Race mode is only half there. The game offers a race-mode setting, but the track list loader and the race itself live in a file of placeholder stubs. Choosing race mode therefore does not give a playable race. The race should work end to end. Tracks are found on disk from the Rally track files. The player picks one and a start grid forms. A countdown runs. Ships race laps past checkpoints and bounce off the fences. Computer racers fill empty places. Each player's lap and place are shown, and the winner is announced.

Today this header declares a short list for race mode, all from a stub file. LoadTrackList is called by the loaders when fonts and tracks load. RunRace is called from StartGame when st.raceMode is set. PlaceOnStartGrid and ReturnFromRaceWarp are also declared. The comment on the stub file says each procedure moves to its own file once it is built. That is the work now: splitting race mode into track files, race start, the race loop, race progress, track drawing and racers. The header is grouped by file so a reader can find each procedure.

I am renaming LoadTrackList to ListTracks because it only lists every Rally\*.Track; when there are none, race mode is switched off. A separate ReadTrack parses one file by index. RunRace becomes RunRaceGame so it matches RunStandardGame beside it. The callers in StartGame and RunLoaders need the new names. The race loop should show the frame rate the same way the standard loop does. So FrameRateDisplay and ShowFrameRate move out of the game file into its header instead of being copied. The track choice reads the keyboard itself. Form_KeyDown must therefore return early while g.race.choosingTrack is set, after the Alt+F4 check so shutdown still works.

Edge cases I want to keep clear: frames while raceClock is below zero only count down. A finished player keeps their place in RacePlace rather than being ranked by progress. StartRace fills only empty places with computer racers. BounceOffFence mirrors the velocity about the segment and cuts it to three quarters. Tests should pin down that the line "LAP 99/99  PLACE 4" fits a quarter of the play width. They should also check that "PLAYER 4 WINS!", "NOBODY WON!" and track names like "CROSSROADS EIGHT" fit the play area at their sizes.